The data module has no way to ask for stock balances. It cannot give how much of a product sits in one location at the end of a day, for a single lot or for all lots. It cannot give the total across every location, average consumption, reserved quantity or ordered quantity. The inventory screens need these figures. They also rely on the cursors being left positioned as the existing callers expect.

Right now the header of TdtmDarvo covers registers, commercial data and prices, but nothing on balances. The inventory callers expect SaldoEstoque, SaldoTotal, ConsumoMedio, QuantidadeReservada and QuantidadeEncomendada on the module. Those callers also read side effects: after SaldoEstoque, dtmSistema's qryConsulta stays open and tblProdutos sits on the product. After SaldoTotal, tblEstoques is past its last row. I declare them in a new balances section implemented in its own source file, matching how declareCommercial lives apart. I document the side effects in the comments because callers depend on them. A lot of "000000" or blank means every lot.

I also open an empty section for record rules, backed by a private bindRecordRules. The constructor calls it after declareCommercial. It starts empty, so nothing changes in behaviour yet.

The test should seed two locations with entries of 5 and 2.5 for product 7, dated on different days. It then checks three things. SaldoEstoque for location 1 gives 5. SaldoTotal gives 7.5 once both entries are in range and 5 on an earlier date. The cursor states are left as documented.